The two SFTP liveness tests, the one that checks `stillAnswers` lists no folder and the one for a server without file-system figures, each repeat the same long setup. Each starts a request-logging server, writes known_hosts, creates "show", opens a session and changes into it, then slices the request log. Only the first test checks that the change of folder actually shows up as a listing in the log. Without that check, the second test's "no listing" assertions could pass on a log that proves nothing. I want the setup written once, and both tests should rest on that same premise.

Today `StillAnswersListsNoFolder` and `WithoutFileSystemFiguresListsOnlyThePresentationFolder` each build their own `test::Sshd` with `logRequests` set. Each writes the known_hosts line into a temporary folder, creates `home/show`, opens an `SftpSession` with `kTestTimeouts` and the client key, and calls `setCurrentDirectory("show")`. Each records the log so far, calls `stillAnswers`, and takes the log tail. The first test also fills the login folder with 20000 empty files and asserts that the log before the check contains "opendir". The second test refuses "statvfs" and skips that premise check. That gap matters: its claim that no `opendir` of `home/` happens only means something if a listing would appear in the log at all.

I want one helper that owns the server and the temporary folder and does the whole sequence. It takes the `SshdOptions` by value plus a count of files for the login folder, defaulting to 0. It forces `logRequests` on through a small static function used in the member initializer, so no caller can forget it. `server` is declared before `folder`, so both exist by the time the constructor body writes known_hosts and the files. A method then opens the session, changes folder, asserts the premise, runs `stillAnswers`, and returns only the part of the log produced by the check.

I make this a plain struct rather than a gtest fixture. The options differ per test: one test is default apart from the file count, the other refuses statvfs. A constructor argument expresses that directly, whereas a `TEST_F` fixture would need the options fed in some other way. The existing `SftpSessionTest` fixture probably sets up its server without request logging, so I leave it alone.

Because the method returns a string, gtest's `ASSERT_*` macros cannot be used inside it, so the checks become `EXPECT_*`. If `open` fails, the method carries on and the later expectations fail too. That is noisier but still a failing test, and I accept it. The session is local to the method and goes away on return, after the log tail has been taken. The premise check moves into the shared method, so the statvfs test now also demands "opendir" before the check.

In the second test I read `check.server.home()` into a local before calling the method. I use it to build the expected `opendir "home/show"` and the forbidden `opendir "home/"` strings. The first test keeps its own expectations unchanged: the check did send some request, and nothing in the tail contains "opendir" or "readdir". The 20000 files stay, since they are the reason a listing of the login folder would be costly.

What the tests should pin down is unchanged in substance. `stillAnswers` must reach the server without listing the login folder. When statvfs is refused, the fallback lists only the presentation folder. Both now rest on a log that demonstrably records listings. Other test files are being tidied at the same time, for example the login tools tests now pull shared constants from a common header. That work stays independent of this file; `kTestTimeouts` here keeps coming from wherever this file already gets it.